The sources no longer match the project's formatting rules. The storage tests and several neighbouring files have lines that run past the column limit, trailing comments and initializer tables that are out of alignment, short functions split in ways the formatter would join, and includes in an order the formatter would not choose. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work. I want the tree brought back to exactly what the formatter produces, with no change to behaviour, so later changes show only real edits.

The storage test file does what it should, but parts of its text do not match the formatting config. A few statements sit on one line that is clearly too long: the condition in the helper that counts recordings by sequence number, the range-for that clears the "normal" and "gsnr" folders, and the `SetOpenRecording` call in the full-card test. The loop over the stray entries that must be kept also wraps its braced list in an odd way. In the `cases[]` table of the event-folder count-limit test, one row's spacing is one space off from the column alignment the formatter applies to that initializer. None of this affects a result. It is only noise waiting for the next person to run the formatter.

The cause is plain. These lines differ from what the formatter produces. The other files show the same drift in both directions. Some lines are wrapped that would fit within the limit, such as `RecordDir`, `EventModeNormalFlag`, and the `EXPECT_EQ` with the streamed case fields in the overwrite test. Some lines go over it, such as `clusters()` and the trigger post in the soak test. Trailing comment columns are misaligned, and headers are included in a different order. The limit is probably 100 columns, going by where the formatter breaks and joins lines, but the config file is what settles it.

I will run the formatter itself over the affected files rather than fix the lines by hand. Fixing a handful by eye would likely leave other spots still off, and it could fight the tool next time. The point of the change is that a later run of the formatter produces nothing. So the formatter's output is the target, including choices I might not make myself, like breaking the stray-entries loop right after `kept :` and indenting the braced list under it. For the same reason I accept the include reordering the config asks for, where the file's own header moves to the top in one source and moves back among the project headers in the other. I will not argue with that here.

Some spots need care even though the change is mechanical. The split condition in the counting helper must keep its grouping: the `ends_with(".mdt") || ends_with(".mdx")` pair stays in its own parentheses, so the `&&` still applies to both suffixes. The braced lists in the range-for loops keep every path string intact and in the same order, because the test checks each one with `exists`. The table row only gains a space. All values stay in place, so the cases and their expected flags do not change. In the soak test, the designated initializers for the producer config are only spread out, not reordered, since reordering them would not compile.

Nothing else has to move with this. No identifier, signature, or include set changes meaning. The header moves in the card file-system sources only change order. It is still worth checking that `board/cardfs.h` does not depend on something being included before it, since in one of those files it now comes first.

For verification, the test is that nothing changes. The storage, overwrite, and soak suites should build and pass exactly as before. Running the formatter again over the files, or in check mode, should report no differences. If a format check runs in the build, it should pass on these files. No new test is needed, because no behaviour is added or changed.